Our pulse mainloop adapter mishandles timer deadlines that carry libpulse's monotonic-clock mark in tv_usec. It treats any such deadline as due immediately, so a timer scheduled for later fires at once. Marked deadlines should fire after the interval they actually ask for, measured on this loop's wall clock, so timing-sensitive callbacks do not run early or spin.

Today setDue enables the timer whenever a timeval is given. If the tv_usec carries kMonotonicMark, it sets timer.due to 0, which means the timer is already overdue and fires on the next pass. The comment says libpulse only gives marked times to its own loops and hands a foreign loop the wall clock, so in practice this branch should rarely run. But when it does, collapsing it to "now" throws away the delay entirely. A timer meant to fire seconds from now runs at once. If the callback re-arms it the same way, the loop busy-spins.

Rather than zeroing, I'll strip the mark bit and read the value as a monotonic time. I compare it with CLOCK_MONOTONIC now, both converted to microseconds, and add the remaining gap to wallClockNow(). I clamp to zero when the deadline is already past so the unsigned subtraction can't wrap. Since timer.due is compared against the wall clock elsewhere in the loop, carrying the offset over is the only consistent translation. Using the monotonic value directly would mix clocks. This needs <time.h> for clock_gettime. Unmarked times and a null pointer behave exactly as before. A test should arm a marked deadline a known interval ahead and check that due lands that far past wall-clock now. It should also check that a marked deadline in the past comes out as now, and that unmarked deadlines are unchanged.